When no office suite is installed, the CLI keeps the Word report as RTF under a fallback name. A script calling the CLI should learn that file's path from stdout, with the last line giving the full path of the file written, just as for other reports.

The test for the no-office-suite case already checks part of the output, ending with the fallback path and a newline. It also checks that the bytes of x.rtf match report_defaults.rtf and that the folder holds only bin and x.rtf. A neighbouring test file now requires each written file's full path, one per line, after the results. The fallback path should obey the same rule, so a script can read the last line and open that file without knowing which branch ran.

I will assert that run.out ends with a newline, the full path of x.rtf, and a newline. The leading newline makes it a whole line, not just a matching suffix. This probably overlaps with the existing check, but it states the stdout rule outright. I may still need to look at how the CLI prints the fallback to confirm that nothing comes after that path.